Parts of the code and tests do not match the project's formatting style. Wrapped call arguments, continued string concatenations, single-line switch cases and include order vary from file to file. I want these files reformatted to the shared style so that automated format checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the call to Velmor::Platform::EventLog::report is wrapped so that its trailing arguments line up under the opening parenthesis. The same alignment-based wrapping shows up elsewhere. The event-query regex matching call and the argument list of the wevtutil-style process start both use it. The levelName switch also puts the Error and Warning cases and their returns on one line, and the QSysInfo include sits out of alphabetical order. None of this is a bug. It is drift from the formatter the project probably applies.

I am only re-running the formatting rules, not hand-editing. A long call gets its arguments moved onto a new line with a plain block indent, each case gets its own line, and the includes are sorted. Nothing about the tokens changes. The argument to report, the regex patterns and the query strings stay byte-identical, so I check literals that span lines carefully. The existing tests should pass unchanged, and a format check should report clean.